The update check can hang indefinitely on a feed that trickles data. A feed that sends its headers and then nothing already ends its cycle at the low-speed limit, with one "update check failed" line, and the next cycle follows as usual. A feed that drips bytes just above that limit never trips it, so the cycle never ends and later checks never run. The feed download needs a total time limit that holds across redirects. When it is hit, the cycle should end the same way, with one line and the usual next sleep. The stalled case must keep working.

Today the curl client's `get` takes a URL, an accept type and a receiver. The only thing that stops a slow transfer is the low-speed limit from `HttpLimits`. The existing test lowers `low_speed_time` to one second, routes `/stall.json` to a body that never arrives, and expects the exact libcurl text "Operation too slow. Less than 1000 bytes/sec transferred the last 1 seconds" twice. It also expects sleeps of 30 and 3600 seconds. Nothing bounds the total time, so a server that sends just over 1000 bytes a second holds the cycle for as long as it likes.

I'll give `get` a deadline and have the feed fetch pass one in, carried on the `Updater` as `feed_deadline` so a test can shorten it. In the client I compute an end time on the steady clock once, before the redirect loop. On each hop I set `CURLOPT_TIMEOUT_MS` to whatever is left. A fixed timeout on every hop would not work, because each redirect would start the clock again, and a chain of slow hops could take many times the deadline. The remainder is rounded up to whole milliseconds and clamped to at least one, because libcurl reads 0 as "no timeout". Without the clamp, a deadline that runs out exactly between hops would switch the limit off at the worst moment. Any other `HttpClient` implementations and test fakes also need the new parameter, and the callers of `get` need a look to see what deadline each one should pass.

For the test, I'm turning the single stalled case into a table of two cases. The second route, `/drip.json`, serves 15000 spaces through the server's dripping body, slowly enough to stay above the speed floor. I'm raising the low-speed time to two seconds. libcurl samples the transfer speed once a second, so a one-second window sits right on that sampling and is fragile. The dripping feed needs room to stay above the floor while still hitting the three-second deadline, which the updater seam sets on each cycle.

The timeout message is not fully predictable. libcurl reports "Operation timed out after N milliseconds with M out of 15000 bytes received", and both N and M depend on timing. So the test matches a regular expression. The known head, "update check failed: error reading response body for url (…): ", is escaped so that the dots, parentheses and other characters in the URL match literally. The variable part is written as a pattern: a four-digit number starting with 3 for the milliseconds, and any count for the bytes. The whole of stderr must be exactly that line twice, so a stray extra line or a missing newline still fails. The stalled case keeps its exact wording, now with "2 seconds".

The test should pin down four things for both feeds. Each cycle ends with one line. The cause named is the right one: too slow for the stalled feed, timed out for the dripping one. The timeout lands near the three-second deadline and not somewhere unbounded. The schedule still sleeps 30 then 3600 seconds, which shows the failure is handled like any other failed check. Failure messages include the path, and the one on stderr also includes the captured output, so a mismatch says which feed broke and what was printed.

One edge I want to keep in mind: the three-second deadline only works if the dripping server keeps its rate above the floor. If it drips too slowly, the low-speed limit fires first and the second case would report the wrong cause. The regex would catch that rather than let it pass quietly.